Sketch curves report the wrong object type codes. Today a curve answers with one fixed kind no matter where it is reached from. In the host API, a curve of the assembly's own sketch has its kind's own code, and the same kind of curve reached through a component occurrence is a proxy with a distinct code. A helix in a 3D sketch also reports a helix-specific sketch-curve kind, but it should be picked as its helical curve's spline. Clients that branch on the type code therefore misclassify curves. The reported codes should match the host's, in both contexts.

Right now `SketchCurve3d::ObjectType()` simply returns the template's `Kind`. The kinds are the plain sketch kinds: `kSketchLine3D`, `kSketchArc3D`, `kSketchHelix3D` and the rest, plus `kSketchLine`, `kSketchEllipse` and so on for 2D. So an ellipse in the assembly's own sketch and an ellipse seen through a component report the same value. The host tells these apart, because a curve reached through an occurrence is a proxy object with its own code. The helix is also modelled as its own sketch curve kind with its own interface alias, `IVSketchHelix3D`. But what gets picked there should be the helical curve's spline.

I want the curve classes keyed on the proxy kinds, because a proxy carries the full set of members. `ObjectType()` then returns `Kind` when `component_.OnComponent()` is true, and `NativeKind(Kind)` otherwise. One alternative the code suggests is to instantiate a second set of templates for the native kinds. That would double the `Make` cases and both evaluator tables, even though the native object exposes nothing the proxy lacks. So instead I keep the tables and interface aliases on proxy kinds. `FindMaker` and `CurveKindName` then fold a native kind into its proxy through `ProxyKind` before they look it up. The helix entry leaves the 3D table. In its place come `kSketchEllipticalArc3DProxy` and an `IVSketchEllipticalArc3D` alias, which keeps the 3D set at six. Naming also moves from "helix" to "helical curve", and edges get a proxy case too.

Several edges need attention. `MakeSketchCurve3d` no longer accepts a helix kind, so the code that builds a 3D sketch's curves must create the helix as a 3D spline proxy. I still need to check those call sites. The 2D sketch curve class probably needs the same native-or-proxy rule in its `ObjectType`, since the assembly test expects native codes for 2D curves. The 3D selection filter also changes from `kSketch3DCurves` to `kSketch3DDefault`. Any callers or tests that select with the old filter value are worth a look.

The rule has to hold in both directions. Evaluators must still be reachable through the proxy-keyed interfaces even when the object reports a native code. `As<IVSketchSpline3D>` on the helix has to yield a spline evaluator with the same helix length as before. `CurveNumber` must still find the helix at position 2, and it must still return 0 for a curve from a different occurrence.

The tests should pin the exact numeric codes rather than enum names. On the assembly's own sketch, the 2D curves should report 0x05002700, 0x05003200 and 0x05003400. The five 3D curves there should report 0x0500C800, 0x0500CC00, 0x0500D200, 0x0500CF00 and 0x0500D000. Through a component, a 2D curve should report 0x05003270, and the helix should report 0x0500CF70, the spline's proxy code. The tests should also check the helix's curve number and that its length comes through the spline interface.